Today the plugin falls back to the generic editor whenever createEditor is called from any thread other than the message thread. Some hosts build editors from a worker thread while holding the message manager's lock, which is a legitimate way to do GUI work in this framework. Those hosts get the generic editor instead of the plugin's own editor. The wanted behaviour: a thread that holds the message manager's lock counts as the message thread and gets the own editor. A thread holding neither still gets the generic editor. Tests should cover all three callers.

Right now the editor choice treats "not on the message thread" as the only thread-related signal that decides between the generic editor and the own one. The existing test, ACallOffTheMessageThreadGetsTheGenericEditor, pins exactly that: it spawns a std::thread, calls processor.createEditor() there, joins, and expects isGenericEditor. Nothing separates a caller that holds a juce::MessageManagerLock from one that holds nothing. JUCE considers a locked caller allowed to touch components, so rejecting it is too strict. The check in the processor probably needs to ask whether the current thread holds the message manager lock, rather than whether it is the message thread. I still need to look at the exact call in the processor source.

For the test, I plan to replace the single case with a table of three callers: the message thread, another thread, and another thread holding the lock. Each case asserts whether the result is generic, and also that isOwnEditor is the opposite, so neither helper passes vacuously. The hard part is the locked case. A MessageManagerLock on a worker thread only succeeds when the message thread services a posted message. The test's main thread is the message thread, but its main loop does not run the Linux message loop. So while the worker runs, the test thread has to pump the queue itself. I mean to declare juce::detail::dispatchNextMessageOnSystemQueue locally and call it with returnIfNoPendingMessages set to true. When it has nothing to do, the loop sleeps a millisecond, and it stops once an atomic done flag is set. Joining directly would deadlock, because the worker would wait for a lock that the blocked main thread never grants.

I pump in the unlocked case too, so every off-thread case uses the same loop, and the flag is atomic because two threads touch it. The editor is created under the lock but destroyed on the message thread, after join and before the next iteration. Resetting it there keeps the own editor from outliving its case or being destroyed off-thread. I use SCOPED_TRACE to label failures by case.

The death test about running without a MessageManager stays as it is. The test should pin down that only the lock-less worker gets the generic editor.